On Windows, the command-line converter's progress output and messages come out wrong. Document titles, file paths and translated messages are UTF-8 internally, but they are written to the console as raw bytes. A German or Japanese page title, or a path with accents, shows as garbage in the progress bar, the per-page lines, warnings and errors. The check for whether stderr is a terminal also relies on POSIX calls. Everything the reporter prints should appear correctly on the console or in a redirected file, the same way it already does on Linux and macOS.

ProgressReporter writes through std::fprintf on stream_. It does so in six places: the "page {1} of {2}: {3}" lines when not on a terminal, the redrawn bar line with its "\r\033[K" prefix, the Progress status text, and the Warning, Error and Line messages. Each hands the UTF-8 std::string's bytes straight to the C runtime. On POSIX that is fine. On a Windows console those bytes are read in the console's code page, so any non-ASCII title or translated message comes out mangled. The process-text helpers already have PrintLine, which writes one UTF-8 line in the encoding the console or file expects. The reporter should go through that and stop calling fprintf itself.

The bar and Progress output must not end in a newline, because the next update overwrites the same line. So PrintLine alone does not cover them. I will add PrintText next to it, declared in the same header, which writes the same way but without a line end. I build the whole bar string, including the escape sequence, and pass it as one piece. The fflush calls and the barShown_ bookkeeping stay as they are. The comment about translating the pattern and not the line still holds, since WithValues still fills in the title after ForUser.

Other pieces have to move with this. The CLI's main should hand over Utf8Arguments, skipping the program name, and should print usage, version and errors through the same helpers. The reporter's terminal flag should come from an IsTerminal(stderr) in place of ::isatty. That check has to tell whether the stream takes control sequences like moving back along the line and clearing it. A test should pin down a few things. A UTF-8 title written to a redirected file comes back byte-identical and ends in a newline. The bar output carries no newline. Warnings and errors keep their "warning: " and "error: " prefixes.